Several test sources each define their own small helper for building a legacy field description from a name, type, subtype, size and scale. The copies have already drifted: one takes a scale argument and one does not. That makes it easy for fixtures to describe the same field layout in subtly different ways. I want one shared way to build a legacy field spec, living with the rest of the legacy table test support. Each test that builds legacy tables should use it instead of its own copy, and the tables they write must not change.

Right now the sample-database header has an inline `Field` in `sample_detail`. It fills a `LegacyFieldSpec` with `Name`, `Type`, `SubType`, `Size` and `Scale`, defaulting the last three to zero. The upgrade-repair test has its own `Field` in an anonymous namespace. That copy has the same first four parameters but no scale, so it never sets `Scale` and leaves it at whatever `LegacyFieldSpec` defaults to. Nothing forces the two to stay alike, and the missing scale is exactly the kind of drift I want to stop before a third copy appears.

My plan is to move a single helper, `LegacyField`, into the legacy table writer support, next to `LegacyFieldSpec` in the `testing` namespace. The repair test then picks it up with a `using` declaration, like the other spec types. A shared helper is better than adding a scale parameter to the repair test's copy. It gives the spec type one construction path owned by the code that consumes it. The sample header's other helper, `Index`, stays local for now. It is the only builder of its kind I am touching, and the repair test builds its index by hand.

The signature has to keep the sample header's parameter order: name, type, subtype, size, scale, with the last three defaulting to 0. Then every existing call maps over unchanged. The repair test's four-argument calls, such as `("Name", 1, 0, 20)`, and the sample's five-argument ones, such as `("Cena", 8, 0, 0, 2)`, both keep their meaning. The one real difference is that repair-test fields will now get `Scale` explicitly set to 0. That only matters if `LegacyFieldSpec`'s own default for `Scale` is not zero, and I need to check that in the struct before calling this a no-op. Things set after construction, like `t.Fields[2].BcdPlaces = 2` and the index `CaseInsensitive` flag, are untouched.

In the sample header, calls to `LegacyField` are unqualified, the same way it already refers to `LegacyFieldSpec` and `LegacyTableSpec`. I still need to confirm how that header reaches those names, either through its enclosing namespace or a using-declaration, so the new helper resolves the same way. I also need the header to include the writer support header, directly or through what it already pulls in. The longer name pushes several field lists past the line limit, so I will rewrap them. In the repair test, the now-unused `Field` goes away. That file also gains explicit includes for the standard headers it relies on.

While I'm in the repair test, I'll fold the repeated log and progress setup into a protected fixture method. It runs `UpgradeTable(true, true)` and returns the lines between "Repair of table t started at " and "Repair of table t completed at ". It returns an empty optional when either line is missing, and the completion search starts from the start line rather than from the beginning of the log. When it fails, the test prints the whole log, which makes a failing parameter much easier to read than two bare `ASSERT_NE`s.

There is no new behaviour to test. What has to hold is that the sample database and the earlier repair tables come out byte-for-byte as before. The existing tests that read the sample database and run the repair over each version are the guard. If they pass unchanged, the shared helper builds identical specs. Any difference would most likely show up as a changed scale on a BCD field or a changed size on a string field.